The port tiles of a layout-kind-1 machine window show only their port number. Model, version, serial, capacity, state, speed, progress and result stay blank while a job runs, so an operator has to open the grid to see anything. The tiles should follow each port's row as it changes, with a colour for empty, present, at work, passed and failed. A floor overview should be able to count passes, failures, working ports and their total speed from the same rows. All of these views must stay consistent with the port grid and must not take updates away from one another.

Today `PortTable` keeps one `changed_` flag per row. `set`, `serialShown` and `setDriveHistory` raise a row's flag, and `takeChangedRows` returns the flagged rows and clears them. That is fine for one reader, the machine panel's `renderPorts`. As soon as the tiles also redraw from the table, whichever reader calls first consumes the flags and the other misses the change. The panel also owns the table and calls `setup` itself in `buildPanel`, so nothing outside the panel can read or feed it.

I could give the table one flag vector per known reader, but then the table has to know its readers. Change callbacks would have the same problem. Instead I make the table count changes. It keeps a global `revision_` and, per row, the revision of that row's last change in `rowRevisions_`, behind a private `touch(row)`. Each reader holds its own `PortRowsSeen`, which remembers the revision it last drew for every row and reports the rows whose revision has moved. The table stays free of reader state, and a new view costs one member in the view.

The edge cases are in `setup` and in the reader's bookkeeping. `setup` bumps the revision and stamps every row with it. Any reader that drew an earlier set-up, even one with the same port count, then sees every row as new. `PortRowsSeen::changed` resets its vector to zeros when the row count differs. Because a fresh set-up never leaves a row at revision 0, the first read after construction returns every row. `rowRevision` answers 0 outside the range 0 to `ports_`. Row 0 is the heading row; the grid already skips it, and the tile feeder must skip it too, since its row minus one is port -1.

For the tiles I want the interpretation of a row to live next to the row, so I add `glance(port)`, returning a comparable `PortGlance`. "PASS" or "FAIL" in the Progress cell becomes the result, a Passed or Failed tone, and progress 100. Otherwise progress is the cell's leading number, parsed with `from_chars` after leading blanks and clamped to the range -1 to 100, with -1 when there is none. The speed text loses its leading blanks, and its number is parsed the same way, with non-finite values treated as missing. A port is Working only when the drive is present, the state cell is non-empty, and `portState()` lies from `kPortRead` through `kPortSecurityErase`. It is Present when it is not at work but has a non-blank state, a model, a serial or a capacity. The speed number is zeroed when the port is not at work, so stale speeds never reach `counts()`. `counts()` adds up passed, failed and working ports, and the working speeds.

Around the table, `MachinePanel` takes a `PortTable&` and stops calling `setup`. Its feeding entry points give way to a `portsChanged()` that only re-renders. `renderPorts` reads through its own `gridSeen_`. `TFormMachine::portsChanged` walks its own `tilesSeen_` and hands each glance to `PortTile::show`, which needs a tone colour and must reset `tone_` in `Clear`. Whoever now owns the table probably has to call `setup` and notify both views, and `takeChangedRows` callers elsewhere still need a look. `toneName` gives the tones stable text for logs or tests.

Tests should pin these behaviours down:
- Two readers see the same change independently.
- A repeated reading returns nothing.
- Setting an unchanged cell touches nothing.
- A re-setup reports every row, even at the same size.
- Glance parsing handles "  12.50" and "37.25%(11GB)", cells without a number, PASS and FAIL.
- The Working tone follows the port-state bounds, and speed is zero when a port is not at work.
- `counts()` adds only working speeds.